When only part of the screen is redrawn, every row of the channel list is still worked through, including rows that sit wholly outside the region being redrawn. Their names and other texts are still cut to width glyph by glyph, even though none of their pixels can change. A partial redraw should cost nothing for such rows. The pixels inside the region must stay exactly as a full redraw would leave them.

Today `draw_row` goes straight into drawing: the selected row's rounded background and red bar, then its texts and marker. The fill primitives each check the clip and return early, but the text preparation is not guarded. Shortening a channel name calls `r.advance` per character, and that runs for every row on every frame, clipped or not. The fix is to ask the renderer, before any of that work, whether the row's whole footprint meets the screen and the clip region, and to return if it does not. The renderer gains a visibility query for this, and the detail panel gets the same guard around its own text cutting.

The footprint has to be right, or a skipped row would leave stale pixels. The row rectangle alone is not enough, because some texts are not cut to the row's width and can reach further right. `row_area` already describes exactly that: the row rectangle united with the text areas at the row's four text baselines and sizes. I reuse it rather than writing a second rectangle that could drift from it. Since it is defined further down, after `row_marker`, it has to move above `draw_row`. It is probably already used by `describe_channel_list`, and that caller stays as it is. I still need to confirm that every text and marker `draw_row` draws falls inside the area `row_area` describes. With no clip set, rows off-screen are skipped as well. A test should check that a clipped redraw matches a full redraw pixel for pixel inside the region, and that rows outside it trigger no width measuring.